The food name search index can drift from the food table without anyone noticing. When it does, foods go missing from results or show up twice (the search currently hides duplicates). Another program can cause this, for example by dumping the table and reading it back while the window is open, and so can an index left by an earlier version of the program. Each found food is also matched back by NDB_No, and updating entries one food at a time is slow. The index should stay in step with the food table, or be rebuilt before it is searched, without touching any food. Updates should stay cheap.

Today the FTS5 table food_search stores each folded name next to its NDB_No, and NDB_No is UNINDEXED. The pending table is keyed by NDB_No. The triggers note new.NDB_No on insert, old.NDB_No on delete, and both old and new NDB_No on an UPDATE OF NDB_No or Long_Desc. For a small batch, FoldIntoIndex runs "DELETE FROM food_search WHERE NDB_No = ?" for each noted food, and that reads the whole index every time. This is why kRebuildAbove is set as low as 64. The search joins the index back to food on NDB_No and then drops repeated rowids, because an index can hold a food twice.

The root problem is the key. Nothing in the FTS5 table can look up a food's entry by NDB_No, so updates are slow and a search has to match on a column that is not the food's own key. There is also no way to notice that the index has stopped matching the table. An index from an earlier shape, or one that has missed a food, just keeps answering wrongly. The duplicate filter in FindFoods hides one symptom of that but fixes nothing.

I'll key every entry by its food's rowid. An FTS5 table already has a rowid, so inserting with an explicit rowid costs nothing. Deleting by rowid is a direct lookup, and the search can join on f.rowid = food_search.rowid. Because per-food updates become cheap, I can raise the rebuild threshold to 1000. I'll still keep NDB_No beside the name. It isn't used to find anything, but it lets a check confirm that the entry stored under rowid r belongs to the food whose rowid is r. Putting an ordinary index on food.NDB_No would speed up the join, but it still would not give a cheap delete inside FTS5. It also would not let me detect drift, and it would add an object to her food schema, which I don't want. The pending column gets a new name, food_rowid. HasFoodSearchIndex then checks for that column, so an index of the earlier shape counts as missing and is created again.

Rowids bring their own edge cases. An UPDATE can change a food's rowid, so the changed trigger has to fire on any update where rowid, NDB_No or Long_Desc differ. I'll compare them with IS NOT so that NULLs count, and note both the old and the new rowid. A dump and reload, or a VACUUM under an older SQLite, renumbers rows without firing any trigger. For that case I'll add FoodSearchIndexAgrees. It passes only if the two tables have equal counts and a left join on rowid finds no NDB_No mismatch. When the check fails, the whole index is recreated. On a food that has disappeared, FoldIntoIndex still deletes its entry and adds nothing.

In FoodQuery, SearchIndexReady has to apply any pending updates first and then run the agreement check. The check reads the whole index, so it should not run on every search. It should run once, and again only when PRAGMA data_version reports that another connection has written to the file. If the check still fails after a rebuild, or the database is read-only, the index is not used. With entries keyed by rowid, a food can appear only once, so the duplicate skip in FindFoods can go. The header comment and the new declaration need to describe the rowid keying.

The tests should start from a fresh rig and then bring in an earlier-shaped index that is missing 09003. They should also renumber rowids with the changed trigger dropped, after a search has already run, so that the data_version path gets exercised. In both cases the search must use the index, and the sorted NDB_No set must equal the set from a clean database. HasFoodSearchIndex and FoodSearchIndexAgrees must both hold afterwards, and what the rig dumps must be unchanged by the rebuild.